Calls like `readURLs(true)` and `readURLs(false)` on the pasteboard do not say which URL items come back. A reader has to look up the header to learn that `true` means file URLs only. Callers should pick `Pasteboard::URLItems::fileURLsOnly` or `Pasteboard::URLItems::all` by name so that the call reads plainly. The unused public `changeCount()` accessor should go as well.

Right now `readURLs` takes a bare `bool fileURLsOnly`, and its filter keeps a URL when `!fileURLsOnly || url.isFileURL()`. Every call site passes a literal `true` or `false`, which gives no hint of the meaning. I'm replacing the flag with a scoped enum nested in `Pasteboard` that has two values, `fileURLsOnly` and `all`. The filter becomes `items == URLItems::all || url.isFileURL()`, so the behaviour stays the same. The None-versus-empty-list contract also stays: no URL items gives nullopt, and items that are all skipped give an empty list. The timer's repeat flag is probably getting the same treatment elsewhere, so the style will match.

I'm also dropping `changeCount()`. `clearContents` still returns the new count, which probably covers any caller, but I need to check that nothing else uses the accessor. The Services tests and Pasteboard tests need their calls updated. The Pasteboard tests should still check that both enum values give the expected paths and that a cleared pasteboard gives nullopt.